The snapshot tool has no way to compare the approximation error across Delta values. It should write the max and RMS error for each Delta from 0 to 1 as CSV, and report the best Delta. That lets the "Delta-Vergleich" comparison be scripted and tested without the GUI.

Today the snapshot tool can set the signal, the level and the kept percentage, then print a state report. That report holds one MaxError and RmsError for the current Delta only. The parser already takes a file for --load, --save and --signal, so --delta-sweep can use the same file branch and become a new action kind. Apply sends it to the main window's sweep computation. A CSV writer lists the rows that were filled, and the state report gets an optional "BestDelta:" line, picked by RMS error. That line appears only when a sweep was asked for, so the report from a plain run stays the same.

I am adding a test that runs the knick signal at level 3 with a sweep. It expects exit status 0 and "BestDelta: 1", since the hat function should fit the kink best. It checks the CSV header "delta,max_error,rms_error" and expects 101 data rows. It also checks that a plain run prints no "BestDelta: 1" line, so the line stays tied to the request.